A ViewWidth or ViewHeight that is zero or negative in a main sprite list description currently aborts the whole load with an error. Loading should continue instead, using a usable size and warning about the bad key, just as other out-of-range scene values are adjusted rather than fatal.

Today ReadViewSize reads the key with ReadFloat, falling back to the current size. If the result is not above 0, it calls RaiseKeyError with "must be above 0" and the raw string. That test is written as !(value > 0), so NaN raises too. A single bad view size therefore stops the scene from loading. The neighbouring code in the main light and group material now clamps values and warns through NoteAdjustedValue, so the view size should behave the same way. A size that is not above 0 makes no projection, and the smallest sensible substitute is 1. NaN is a separate case: it is not a bad number, so I keep the current value, matching how ReadFitted treats NaN. The warning names the key and the raw string and says that 1 is used.

The header comment for the list still describes the two error messages. It has to describe the adjustment to 1, the warning and the NaN rule instead. The function needs std::isnan, so I should check that <cmath> is included in this file. Tests should cover four cases: a size of 0 or a negative size becomes 1 and produces one warning on that key, NaN keeps the current size with no warning, and a positive value passes through unchanged.